The description pane misbehaves when titles are picked quickly one after another. Each pick is supposed to drop the description still loading and show only the last title picked. But a dropped load can leave its half-made Qt document to be destroyed on the worker's thread. That thread has no event loop, so Qt warns, and in the test suite a Qt warning stops the run. A load that is building a large table also cannot be dropped until the whole table is done.

Rapid picking should always leave the pane showing the last title, with no Qt warnings. Every loader thread should end. A test should cover this.

Today the loader's Execute keeps the document in a unique_ptr and returns early whenever FLoad->Cancelled is set. It returns after reading, after parsing, and again before handing the document over. Each of those early returns destroys any document already built right there on the worker thread. Only a load that runs to the end moves the document to the GUI thread and goes through Synchronize. MakeTextDocument also takes a QFont and probably touches font machinery off the GUI thread. Its Table step returns void, so cancelling only takes effect between tables, not inside a big one. Quick re-clicking lands exactly in these windows.

I will make the loader always create the document up front and fill it through a helper. Whatever happens, whether cancelled, failed or finished, the document is moved to the GUI thread and handed over by Synchronize. There a unique_ptr either passes it to Accept or deletes it. The builder becomes FillTextDocument, which fills a caller's document and returns false when cancelled. It uses no font: text that names none takes the document's default font, which the pane sets. Table returns a bool so cancelling can stop partway through a table. I could instead keep the early returns and add deleteLater calls, but the worker has no event loop. A single path that always ends on the GUI thread is simpler to reason about. The fuzzer harness has to follow the new signature too.

The test builds two descriptions of at least 600 KiB each, with tables, superscripts, footnotes and a large scaled picture, so a load lasts long enough to be caught mid-way. It clicks 40 times, alternating between the two rows, with waits of 0 to 4 ms so the clicks land at different stages of the load. It checks three things: that more than 20 clicks caught a load still running, that the pane's first line is "Tweede", the last pick, and that TThread::Living() returns to its baseline.

For waiting I replace the QTRY macros with a gtest-side wait helper, WaitUntil, in WaitForPane and in ClosingWhileLoading. The QTRY macros probably report their failures through QtTest rather than gtest, which is why WaitForPane had to wrap them in a lambda. With an EXPECT_TRUE around a predicate, a timeout fails the test visibly.